When the recommendations' article request is still in flight while the window lists a feed it just subscribed to, the recommendations' reply marks that feed's item loaded. Its article is then never stored among the regular articles. That item should stay waiting so a later load stores it.

Right now storeArticles calls markDone with every atomic ID it just wrote. markDone sets fetched = 1 by atomicID, and then by genericID wherever fetched != 1, regardless of each row's current state. Take a recommendation pass that stored items only into the recommendations table. If, meanwhile, the incremental listing of a newly subscribed feed put one of those rows back to waiting for its article, that row gets flipped to loaded, so no later pass fetches the real article. The fix is to narrow markDone instead of skipping it. For a recommendation, only rows still in the recommendation pass's load state (ItemIds::loadStateForPassCode(RecommendationPass)) are marked done, on both the atomicID and genericID updates. Regular stores keep marking in any state.

I'd rather add an optional state filter than split markDone into two functions, because both updates need the same condition. A test should hold the recommendation request until the listing has run, then release it. After that, the recommendation row should exist, and a subsequent incremental load should store the article and leave nothing waiting.